A new configuration image has no capability flags, no measured parameters, no device menu items and an empty hot menu, because the catalogue-dependent parts of image construction are still empty placeholders. The image should take its model's protocol catalogue, its parameter set and its menu items. The default hot menu pages should be filled the way the device expects, with the parking-radar page only on models that have one. The settings editor should also open from the main form. Without this, images built by the tool do not match the real device.

Today TMK's SetUpCatalogue, BuildParameterList, BuildMenuItems and FillHotMenuDefaults have empty bodies. SetDefaults calls them, so construction runs, but the image ends up with nothing model-specific. The catalogue, the measured-parameter set and the menu-item builders exist as their own module now, so I can link them in. SetUpCatalogue reads ProtocolIndex and calls Prots().BuildProtocolList with ModelCode, that protocol number and Header.variant. The protocol is stored as a wider integer but passed as uint8_t. If it is above 255 I throw a RangeError with a "Range check error" message rather than let it silently truncate. There is no lower bound check here.

Order matters. SetDefaults currently builds the parameter list right after SetDefaultColourSchemes, before the catalogue is set up. Once BuildParameterList depends on Prots().Caps, that position would read whatever flags an earlier image left in the shared catalogue. So I move the call to just after SetUpCatalogue. For the default model the flags don't change the parameter set, so a first image comes out the same either way. A second image would not. BuildMenuItems delegates to the free ::BuildMenuItems, so the global scope qualifier is needed to avoid recursing into the member.

FillHotMenuDefaults first zeroes all four pages of ten places, 40 entries. It then fills pages 0 and 1 from fixed name lists, resolving each name with FindMenuItemByName and storing the item's Number. A name that isn't found on this model stores 0, but it still uses up its place, so later entries keep their positions. Page 2 holds the parking-radar items and is filled only when Caps.NoParktronic is false. Page 3 stays empty. I am also adding a parameterless SetDefaultColourSchemes that picks the variant from Caps.AltColourDefaults. SetDefaults itself still calls the explicit false form before the catalogue exists; whether that should change needs a look.

The header has to follow. BuildParameterList and FillHotMenuDefaults become public, so the editor and the CLI can rebuild them after a model change. The image gains a Parameters list and a FindParameter lookup. The main form's edit button can now run TMK_SetParamsDlg through mk_->EditSettings and set SettingsModified when the dialog is accepted. A new "menu" CLI command lists the menu items for a model and offers a direct way to check numbering.

Tests should check several things. A protocol index of 256 throws and 255 does not. Building an image for a parking-less model after one with a parktronic leaves page 2 zero and gives that model's own parameter set. Unknown menu names yield 0 without shifting the places after them. The default image's hot menu numbers match what the device stores.